Some window tests must type over a drive edit key by key, so the edit reports that the user edited it. Each such test repeats the same select-all, type and leave steps by hand. I want one shared test step for this, kept next to the existing one that sets text directly.

The shared test header already has Type_And_Leave. It calls setText, forces setModified(true) and then calls f.Edit_Validator. That skips real key events, so whatever the form wires to user typing probably never fires. So the picked-disk and moved-rows tests do it themselves. Each selects all in the row edit, sends QTest::keyClicks, calls Edit_Validator, and includes QTest only for that.

I'll add a sibling helper in the header with the same three steps, right after Type_And_Leave. It takes the form, the edit and the text, and the header gets the QTest include. I keep Type_And_Leave as it is, since other tests may rely on its direct setText path. The selectAll comes first so the typed text replaces what the edit holds instead of being added to it.

Both tests then call the helper, and their own QTest include can go. Before dropping it I still need to check that nothing else in those files uses QTest. The tests should keep their behaviour: no dialogs are shown, and the open count stays at its expected value.